When the Global Map is shown and a calibrated map has not been opened in its own view, the global map decodes that map's whole picture on the spot, in one step. With a large JPEG this holds the event loop until the decode ends, and the program freezes. The global map should instead get large pictures the way a map's own view already does: a quick reduced picture first, then the whole one, repainting as each arrives. A decode that fails later should still be reported through the global map's usual error.

Today LoadMapImage starts a two-step load when the host can post to the UI, the file is a JPEG, and width times height reaches twoStepPixels_. Otherwise it falls back to TryLoadMapImage. The global map's Prepare only ever calls TryLoadMapImage on the other map's view, and that decodes everything at once. TryLoadMapImage shows no error, which is why Prepare uses it: Prepare gathers failures into failedMaps_ and pendingError_. LoadMapImage, by contrast, reports errors itself, so calling it from Prepare would show errors the wrong way.

I'll pull the two-step start out of LoadMapImage into startTwoStepLoad(path, quiet), and add LoadMapImageQuietly, which tries that first and then TryLoadMapImage. A failure known at once comes back in errorText. A failure that shows up later, in onLoadStep, needs a place to wait: if the load was quiet and a global map other than this view exists, I store the text in quietError_. If the global map is gone, nobody will read it, so I report it as LoadMapImage would. Prepare reads QuietLoadError() before it asks for a fresh load, so a failed map goes into failedMaps_ and does not restart the load again and again. The stored error is cleared when a load starts and in ResetView.

The global map also has to hear about each step. In the failure branch, onLoadStep calls pictureChanged(), which calls the global map's OnMapPictureChanged. That repaints when this is the global map and the other view is calibrated, and the repaint makes Prepare rebuild the pieces. The other step branches probably need the same call, and I still need to check them. A benchmark should pin down that the event-loop stall stays short and that the whole picture does arrive on the global map.